The document window's characteristics column (cell 1213) is always blank. Each row's characteristics should be drawn as icons, and hovering over an icon should show its tip. That way users can see and identify a concept's characteristics directly in the list.

Right now valor_celda handles case 1213 by returning 0 and doing nothing else. The column exists but draws nothing and gives no tooltip. Two requests can come through the cell. When c.consejo is 1 the grid wants tip text for the pointer position. Otherwise, when a device context c.dc is present, it wants the cell painted. So I make case 1213 a braced block that handles both. For the tip, I load the characteristics list against doc.tipos(), ask texto_caracteristica which icon lies at c.der - c.raton_x (the distance from the right edge, so icons are probably laid out from the right), and set the value to ">>" plus that text, or to an empty string when no icon is hit. For painting, I call dibuja_caracteristicas with the cell bounds. The tip path returns before any drawing, and a null dc is simply skipped.

The list lives in the characteristics module and venCAR, so I need their headers. Other files probably change as well. The window likely gets a panel that is notified in actualiza, plus commands that open the characteristics and type panels. A test should check an empty tip when the pointer falls between icons. It should also check the ">>" prefix on a hit, and that hit-testing uses the same right-edge offset the drawing uses.